Printing is split and partly broken. The plan's print uses a printer of its own that exists only when the system has a default printer. On a machine with no printer installed, the plan cannot be printed at all, not even to a PDF file. The traverse report uses yet another printer, made afresh for each print, so a printer or page chosen for one print is forgotten by the other. I want one printer for the whole run that both prints share. Printing to a PDF file should work when no printer is installed. The print dialog should be scriptable in tests like the program's other dialogs.

Today the plan's page code keeps its own `ProgramPrinter`, built from `QPrinterInfo::defaultPrinter()`, and returns null when there is none. Page size, millimetres and printing then all quietly give nothing. The traverse report builds a fresh `QPrinter(QPrinter::HighResolution)` on each call and asks its own hook, `TraverseReportPrintDialog`. The two never share a choice, and the plan has no way to reach a PDF. I'll move a single printer into the hooks header. It starts as a HighResolution `QPrinter` and is always present. If nothing is installed it is probably a PDF target with no file name yet. Alongside it go a `PrintDialog` member in `TMapHooks`, a `RunPrintDialog` wrapper, and a `PrinterReady` check. That check treats a native printer as ready when it is valid, and a file target as ready when it has a name.

For PDF output I drop the resolution to 300 dpi, after the printer is made and after every dialog. The plan goes out as one full-page picture, and at a PDF's own 1200 dpi that image would come to about half a gigabyte. The real dialog offers only print-to-file and page size, since there is no page range to pick. The plan's print command has to open the dialog when the target is a file or is not ready. That way a file is named fresh each time rather than silently written over. It must also refuse with a message when there is still no printer or the page measures under a millimetre. The report's old hook goes away, and its test moves to `MapHooks().PrintDialog`.

Tests should check several things. A cancel prints nothing and still shows landscape to the dialog. A file named in the hook receives a real PDF of over a kilobyte. That print is on `ProgramPrinter()` itself, in landscape, at 300 dpi. Because the printer is shared, the test has to set the orientation back to portrait afterwards.